The words for a document's retrieval outcome ("new", "unchanged", "not tried") are written out separately in the retrieval test helper and in the main form's data panel tooltip. They should come from one place, so the test and the UI cannot drift apart when a label changes.

Right now the test fixture's Outcomes() walks LastRetrieval.Doc and switches on TDocOutcome. It pushes "new", "unchanged" or "not tried", and for Failed it pushes d.Reason. The main form builds the same words with its own chained conditional. The retrieval code already has an OutcomeText function that maps outcomes to these strings, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header next to TRetrievalReport, then call it from both places. The test keeps its current behaviour: a failed document still yields its Reason and not the word "failed". That way the existing expectations, which compare against reason text, stay valid.

Edge cases: OutcomeText returns "not tried" as its fallback, which matches the test's NotTried case. The test should still pin down that each of the three documents maps to its exact word, and that a failure reports the reason string itself.